CreateFullTree has no test that checks the shape of the tree it builds. The tree-walking code is being reworked around a shared child-walk step, so we want a test that pins down what CreateFullTree produces for height 3. Every node down to that level should exist, and nothing should be made below it.

The walking code in the threaded pyramid is being rewritten. CalcLevel's loop over row and col, with its push onto the work stack and pop in a fresh transaction, is moving into a generic WalkChildren step that takes a child callback and a visit callback. CreateFullTree is probably meant to share that step. Two mistakes would easily slip through the existing tests. One is a walk that creates a child but doesn't descend into it. The other is a walk that goes one level too deep. The existing SetImage2 test only checks painted pixels, so neither mistake would necessarily fail it.

For the test, I add the Tilvex as a GC root inside a transaction and call CreateFullTree(t, 3). Then I check inside a transaction that the root exists and that each of its four children, read through GetChild(i % 2, i / 2), is non-null. The same check goes for each of their four children. Every grandchild's m_children must all be null. The non-null asserts catch an early loop exit, for example a wrongly taken abort or continue. Checking the null slots pins the height bound.